Spinning controls and other native toolkit widgets hosted in our windows need our own key codes turned back into toolkit keys, so a key can be forwarded to the widget. They also need the desktop's keyboard repeat delay and speed for their repeat timing. Today the platform layer only converts toolkit keys into our codes, not the other way, and gives no repeat settings at all.

Right now the input code goes one way only. TranslateKey maps a toolkit key, and whether it came from the keypad, to our KeyCode. TranslateModifiers maps Qt modifier flags to our modifier word. The window code is starting to host Qt widgets such as sliders and text controls, and it has to hand them keys in Qt terms, so I need the reverse mapping. I'll declare it in the header and also forward-declare it where the window code uses it. F1 through F12 and Pad0 through Pad9 are contiguous ranges, so I map them with offsets. The keypad digits become plain Qt::Key_0 onward. The named keys get a switch, and kKeyEnter maps to Key_Return. Anything else passes through if it is printable ASCII (0x20 up to but not including 0x7F) and otherwise becomes 0, meaning the code has no toolkit key.

The repeat arithmetic for spinning controls takes a delay index from 0 to 3 and a speed index from 0 to 31. Qt doesn't give these to us, so rather than invent a query I return fixed usual values: delay 1 (500 ms) and speed 31. A test should check that the F12 and Pad9 boundaries are right, that F13 does not map to Key_F13, that keypad digits come out as Key_0 onward, and that control codes below 0x20 give 0.